The convenience Process overloads on the VST3 plugin wrapper (float and double) always hand the plugin an input bus with no silence flags set. A caller can't tell the plugin that its input is silent. The benchmark that measures many instances on a silent track has to build its own ProcessData and AudioBusBuffers by hand just to set those flags. I want the simple calls to accept input silence flags, with existing callers unaffected.

Right now the two public Process overloads both forward to the templated ProcessBlock. ProcessBlock fills in an input and an output AudioBusBuffers, sets numChannels and the channel buffer pointers for the chosen sample size, and then calls Process(ProcessData&). The input bus's silenceFlags is never set, so the plugin never gets told its input is silent. That makes the short path useless for exercising a plugin's silence handling. The ManyInstances benchmark's silent case works around this with about a dozen lines of hand-built ProcessData for each plugin on each block.

I'll add a uint64 inputSilence argument to both overloads and defaulting it to 0 in the declarations. Current callers keep compiling and keep getting the same zero flags. ProcessBlock takes the value and writes it into in.silenceFlags. The output bus is left alone, since output silence is for the plugin to report. Keeping this as a plain bitmask, not a bool, keeps it faithful to the VST3 field, so callers can flag single channels. The benchmark then collapses to one call that passes 3 when silent. A test should check that the flags passed in are the ones the plugin sees on its input bus, and that leaving the argument out still gives zero.